The settings window holds its controls, but nothing yet reads or writes the settings file "Velmar\nastrprg.nst". At start-up the saved choices are not restored, "Сохранить настройки" does not store them, and "По умолчанию" does not reset them. Enabling the start-up file, switching the numbering mode, and managing users do not yet update the controls that depend on them. The window should load the stored file, falling back to defaults for missing or malformed lines. It should save the file without damaging the previous one when the write fails, and apply its control rules, so that user choices last across runs.

Today the header declares the settings window's state and a closeWindow hook. The header comment already promises that the controls act at once but are stored only by "Сохранить настройки". The file name kSettingsFile is defined, but no declared operation reads that file or writes it back. The main window also needs one stored value, whether to restore its geometry, before the settings window exists.

I want a plain value type describing the file line by line, separate from the live controls. Its nine fields are the start-up flag and text, the start-up path, the position flag, the save-path flag, the two dialog folders, the default user and the numbering mode. Each field carries its default, so a line that is missing, or a non-integer where an integer belongs, falls back naturally. An 8-line file, probably written before numbering was stored, must give Numer 0. Reading returns an optional so "cannot read" is distinct from "read with defaults". A small wrapper gives the main window just TipPos, off when the file is unreadable. I prefer this to loading straight into the Session: the main window has to read TipPos before the settings window is built, and a value type can be tested without any UI. I only forward-declare ProgramFiles, since the header needs nothing more than a reference to it.

Saving has two edge cases. Line 8 should be the current user's index only when NameUmolch is checked; otherwise it keeps the default user that was stored before, so unchecking does not erase it. A failed write must leave the old file intact and report false, with errno set, so the caller can show a message through UserDialogs. That probably means writing to a temporary file and renaming it over the old one; I still need to check what file helpers exist. Loading with no settings file applies the defaults but still reads the users list, so the users stay available.

The control rules get their own entry points. NumerChange hides or shows NomerR and its label and sets NameIzmTrub to 440 or 272 pixels wide. TipZapClick enables or disables NameFileZap and "...", showing either the start-up file's name or "Последние введенные данные". SettingsFormShow points the load dialog at "Velmar" and hides the new-user box. installSettingsRules wires all the buttons. The minimum user-name length of 2 becomes a named constant. The implementing source file, the main window's start-up and the window that shows settings all have to call these; that wiring still needs a look.

Tests should pin down the parsing: a full file, an 8-line file giving Numer 0, a non-numeric line 8 giving -1, and an unreadable file giving nothing while the position wrapper reports false. They should check that a save round-trips, that line 8 follows NameUmolch, and that a failed save leaves the old file byte-for-byte unchanged. They should also check the NameIzmTrub widths and visibility after NumerChange, and that names of one character are refused.